Quorvel-tree's preview takes only one control file. If --plan is given a second time, the tool prints the usage message and stops. A real change is often split over several control files that run one after another. Users want to preview them together as one plan: run in the order given, each file seeing what the earlier ones would write, with --changed still available. Each finding must name the control file it belongs to. Otherwise a line number cannot be traced back to its file.

Right now RunTreeCommand stores the plan as one std::string with a has_plan flag. A second --plan, in either the "--plan FILE" or "--plan=FILE" form, hits `if (has_plan) return Usage(...)`. When the findings are printed, each line is prefixed with DisplayText(plan), the single control file. The whole command is built around one file. The preview side probably has the same limit, since ComputePreview takes one control_file.

The preview is moving to a list of control files. It will run them in order, each on top of what the earlier ones would write, and mark every PreviewFinding with a `file` index for the control file it came from. The command has to keep up with that. I'll make `plan` a std::vector<std::string> and have each --plan append to it, in command-line order. That order is the run order, so it is part of the meaning, not a detail. Other options can come between two --plan arguments; they are still collected in the order they appear.

I considered a separator syntax, such as commas inside one --plan value. I prefer repeating --plan. The parsing code already handles one occurrence, and a repeated flag avoids any clash with file names that contain commas. I'll then compute has_plan as `!plan.empty()` after the loop. That way the "--changed needs --plan" check and anything else that reads has_plan keep working. "--plan" as the last argument still falls to Usage.

When printing findings, I'll use plan[finding.file] as the prefix. This relies on the preview filling `file` as an index into the vector passed in. That is worth a look, because an index out of range would be undefined behaviour here. The preview's comment now promises findings "by control file, in line order", so output will be grouped by file. The call to ComputePreview has to pass the vector, and the kUsage and kHelp text should show that --plan can be repeated and that the files run in the given order. Error messages when a control file cannot be read already start with "FILE: ", so they should name the file that failed.

Tests should cover several cases. Two --plan arguments must be accepted. A finding from the second file must be prefixed with that file's name, not the first one's. Swapping the order of the files must change the prediction when the second file depends on what the first writes. --changed with no --plan must still give usage. A single --plan must behave as before, and a mix of "--plan X" and "--plan=Y" must keep command-line order.